The comment that explains what `Fill` does sits above `FinalUrl`, not above `Fill`. Someone reading `FinalUrl` sees two stacked comments, and one of them describes a different function. Each function should be preceded by its own description so the docs read correctly.

Right now a block comment about filling an answer from a fetch comes directly before the comment for `FinalUrl`. It covers reading facts from a 200 HTML page, resources taken from `links`, and the `atEnd` meaning. `FinalUrl` only chooses between `answer.url` and `got.finalUrl`. That first comment is clearly about `Fill`, which comes right after. It probably ended up there when `FinalUrl` was inserted between it and `Fill`.

The fix is to move that paragraph unchanged so it sits above `Fill`. `FinalUrl` then keeps only its own two-line comment. I'm not rewording either comment. Both already describe their functions accurately, including what `atEnd` means. Behaviour doesn't change, so there's nothing for a test to pin down. The only check is that it still builds and that no other comments in the file have been separated from their functions in the same way, which still needs a look.